The two command-line tools each carry their own copy of the same dispatch in main. That code prints help on no arguments, answers --version and --help, notices help asked for among a command's options, reports undecodable arguments, runs the named subcommand, and refuses unknown ones. In dravik-cli it is a run of if-statements beside a single help string that repeats every command name. I want dravik-cli to use the same shared dispatch as velmora-cli, so both tools behave alike and the next fix lands once. Dravik's help text, messages and exit codes must not change.

Today dravik-cli's main takes the words that decodeArguments returns and handles them itself. With no words it prints kHelp to stderr and returns 1. "--version" prints versionText to stdout and returns 0, and "--help", "-h" or "help" prints kHelp to stdout and returns 0. It then reads the remaining words with readOptions, treating "--example", "--help" and "-h" as flags, and prints help if either help flag appears. Only after that does it report a decoding error from arguments.error, returning 1. Last, it compares the command against four names. An unknown name gets " Nieznane polecenie: %1" followed by the whole help on stderr, and 1.

velmora-cli does nearly the same with small differences. It has an intro line, its help check goes through its own parseCliOptions, and its unknown-command message is short. The duplication is the problem. I am moving velmora-cli onto a shared command table, so dravik-cli should describe itself as data and hand the flow to common::cli::runCommandLine. One option would be a shared helper that only prints the help and leaves each main to dispatch. That would still leave the ordering of version, help, decoding error and dispatch written twice, and that ordering is exactly what should not drift between the tools.

I build a CommandTable in commandTable(). Each Command carries its name, its usage lines and its run function (runSimulate, runChart, runDesign, runCsv). usageTail holds the --help and --version lines. The per-command explanations that followed the usage block stay as a char array, now kDetails, and go in as details. Dravik sets no intro. The table's help() writes the intro, then "Użycie:", the usage lines in table order, the tail and the details, so the text should come out the same as the old kHelp. I split the usage strings at their old line breaks so the wrapping matches. The per-tool parts stay as callbacks. asksForHelp keeps dravik's readOptions call with the same flag set, so a value such as "--name -h" is still a value and not a help request. unknownCommand keeps the leading space and the full help after it.

One subtlety is that unknownCommand needs the help text. I capture table.help() by value in the lambda only after commands, usageTail and details are all set. Captured earlier, it would miss the details. Computing it once at construction also spares the callback from holding a reference to a table that gets copied.

Main shrinks to the platform setup, QGuiApplication, decodeArguments, and a return of runCommandLine with the words and the error. The output, version_text and QStringList includes go. I still need to confirm that runCommandLine keeps dravik's old order: the help checks come before the decoding error, so "--help" still works with undecodable bytes elsewhere. I also need to check that it sends help for an empty command line to stderr with 1, and handles "help" as well as "--help" and "-h". The velmora main changes the same way, and both tools now take the locale reader from common, which dravik's commands probably use already or should.

The shared test pins down the table itself: help() layout, dispatch with the words after the command name untouched (including ones that look like options or repeat the name), the empty-line case and --version. For dravik I want a check that help() matches the old text byte for byte. I also want one that "simulate --name -h" reaches runSimulate and is not caught as a help request.